Every line stroke today copies all of its pixel runs into a scratch buffer before the layer and the picture are touched, even when no ground clips the line and its cached shape already holds exactly those runs. Drawing many thin lines pays for this copy each time. Unclipped lines should use the cached runs directly, and the drawn pixels must stay exactly as they are now.

At present stroke() clears strokeRuns_ and pushes every run that shapePixels hands over into it. lineRuns and setRuns then read that member implicitly. When the line is not clipped, those runs are the kept shape's own runs, so the copy is pure overhead on a hot path. My plan is to have lineRuns and setRuns take a std::span<const ShapeRun> instead of reading a member. stroke() points that span at shape.runs, and only when clipped does it fill a member buffer, renamed clippedRuns_ and typed as ShapeRun to match the shape. The private StrokeRun struct goes away. I prefer passing the span over keeping the member and copying conditionally, because the data flow becomes explicit and a single type serves both cases. The span over shape.runs is valid only if nothing between lineRuns and setRuns replaces the kept shape. I need to hold to that and note it in a comment.

ShapeRun holds int32 fields, so the clipped path narrows its long values. Row and column indices fit in that range. lineRuns should return an empty box early when it gets no runs, since a fully clipped line can leave none. Its horizontal bounds accumulate in long now. Tests should check that clipped and unclipped strokes, and erases over them, still match what Cairo would produce.